When an import tries many items one after another, each item opens and closes its own row-only trial savepoint. That is a lot of setup repeated for every item. One trial should carry the whole run. After each item it should keep or take back that item's rows, then go on as if a fresh part had begun.

Today an Ensaio made SoLinhas can only end once, through mantem, which releases and finishes, or through desfaz. So the import loop builds a new Ensaio for every unit. The Savepoint layer is getting a restart(kept) that ends the logs as release or rollback would and pushes them back at the same depth. On the Ensaio side I add recomeca(bool) as a thin wrapper over that. A whole-trial Ensaio should not use it, so recomeca throws std::logic_error for any other Alcance. If the savepoint is no longer open it returns quietly, the way the other enders guard. Nothing calls termina(), because the trial goes on after the part ends.

One subtle point. When restart reports that rows were put back, the lot cache in Proposta may still hold totals summed from the values that were undone. I invalidate it and clear its rows, but only when the item dataset is active and its store is the one this trial covers. That is the same condition the end paths probably use, and it still needs a look. The import loop then calls recomeca after each unit, and calls mantem once at the end. Tests should check that restarting matches fresh savepoints in rows, change count, order and observer events.